The sync code now reports failures as structured outcomes instead of free-text error strings, so the in-memory address book used by the sync tests must follow suit. Today it writes English sentences on a lost reply, a refused card or a failing listing member, and it has no way to simulate an arbitrary client failure (an auth refusal, a timeout, a network drop) partway through a sync, or a server where every write loses to someone else's. The tests need all of these so they can check how the sync reacts to each kind of failure, with the same details the real client would give.

The fake book implements the same interface as the real CardDAV client. Right now some of its faults write a sentence into strError. A listing fault says the server could not give a card along with its status. A refused card gets "the server answered 403 (max-resource-size)" and the like. A lost reply gets "the connection was lost". Fetch and Delete ignore the error string completely. The interface now takes a CSyncOutcome& in ListChanges, Fetch, Put, Delete and TakesVCard4. The old sentences would therefore fail to compile, and worse, they would carry nothing the sync could branch on. My plan is to make the fake report failures in the same shape the client reports them.

I'll add a static Failed(kind, status) helper that fills in kind, nHttpStatus and a fixed host and collection URL for this book, so every failure looks as if it came from one server. Each existing fault then maps onto that helper. A listing member with an error becomes kServerError with the member's status, and the href goes into names. The 415, 403 and 400 refusals become kCardsRefused, with the DAV precondition name in strDetail, through a small Refused helper. A lost reply becomes kNetwork with status 0 and the detail "Connection closed". The return codes (kUnsupportedVersion, kRefused, kFailed) stay as they are, so the sync logic that keys on them doesn't change.

Beyond translation, the tests need to inject any failure kind. Adding one fault per kind to the fake would not scale, so I'll use a single failure value in the faults struct plus a count, nFailAfter. A private Failing() check returns false while the injected kind is kInStep, which acts as "no fault". It also returns false while nFailAfter is still above zero, counting it down on each pass. After that it copies the failure out and returns true. ListChanges and Fetch call it first; in Fetch that comes before ++nFetches and before the beforeFetch hook, so a failed multiget neither counts as a fetch nor fires that hook. Put and Delete run the beforeWrite hook first and only then call Failing. That way someone else's concurrent change still lands, and a failed Put doesn't increment nPuts. TakesVCard4 only gets the new parameter and stays untouched. The upshot is that a test can say "the third request times out" and see what the sync keeps.

A second new fault, bBeatWrites, makes every Put answer kConflict while it is set. That models a server where some other writer always wins, and it lets a test check that repeated 412s don't loop forever. The existing beforeWrite hook only fires once, which is why it can't cover this. I also need NewHref as an override returning "/book/<uid>.vcf". It is probably required by the interface now that the client picks hrefs itself.

One edge case is that nFailAfter counts requests across every kind, listings, multigets and writes together, so a test has to count them in that order. Another is that Failing copies the whole failure, names and detail included, so tests can assert on exactly what they set.

Tests built on this should check that each injected kind reaches the sync result unchanged, host and status included. They should check that a failure after some writes leaves the already-completed writes in place. They should also confirm that a persistent 412 ends in a bounded way rather than retrying without end. The client-side tests probably need a similar look to compare outcomes by kind and status instead of by text.